The Earth-arc plot works out the declination and right ascension of the Earth's direction inside its drawing loop. It also passes over records that fall at a celestial pole. Nothing else can reach that computation. Other Earth-arc code, such as a text report of the arc simulation, or a unit test, would have to copy it. A copy risks a different pole rule or a division by zero. The frame and its pole rule should be usable on their own, with the plot's behaviour unchanged.

Right now DrawEarthArcLayer takes sinDec straight from w.Earth.z. It forms cosDec2 as 1 − z² in double and goes on only when cosDec2 is above zero and finite. It then takes the float square root and divides Earth.x and Earth.y by it to get cosRa and sinRa. A NaN z fails the comparison, and a z at or past ±1 gives zero or a negative value, so those records are skipped. I want that logic in a free function that takes the Earth vector and fills the four values by reference. It returns false when there is no east. The function is declared in the header beside EarthArcSolve, with the pole rule written there, so other Earth-arc callers (probably the esarc report) get exactly the plot's frame. A function that returns a bool and fills outputs fits the existing style of navlib::ConeIntersect, and the caller keeps its early-skip shape.

While moving the code I add one more guard. If cosDec as a float comes out exactly zero, the function also refuses, so the division can never be by zero even if the double test passes. In the plot, the four outputs start at zero before the call, and the limb loop runs only on success, the same as before. A test should check that z = ±1 and NaN both return false. It should also check that a point on the equator gives sinDec 0, cosDec 1, and cosRa and sinRa equal to x and y, and that an ordinary direction gives values whose squares sum to one.